When the earlier passes give a plural number to a noun that appears in the source exactly as the writer wrote it (for example "its factory", or the "what" in "what you did for me"), the form builder should keep the written form. Today it can wrongly pluralise it.

The kForms table drives tests of how a noun's output form follows its translation and its number. A number of 1 normally means the noun gets its plural form, as "head of state" to "heads of state" and "child3children" to "children" show. A noun can also get number 1 from the analysis passes even when the source word carries no plural ending, as with "factory" in "its factory". In that case the number is the passes' guess, not something the writer said, so the builder probably should not add an ending. The form code likely needs to compare the source word with the translation, or check for a plural ending, before it honours the number. That part still needs a look.

The new case pins this down. It is a noun with tran "factory", number 1 and source "factory", and the expected form stays "factory". The other entries with number 1 and no source must still pluralise. I will use the source field the case relies on and check how other entries leave it empty.